With thousands of shares, the status-bar menu is a problem. A menu taller than the screen is laid out in columns that run far past the screen edge, and the window holding them takes hundreds of megabytes. The share items are also rebuilt on every change to the share list, even when nobody has the menu open, so a large list costs time at start and after every edit. The menu should scroll like menus elsewhere and cost little until it is opened. It must stay correct while open, and clicking an item must still work even if the menu changes during that click.

Today `UpdateTrayMenuItems` brings the share items above `TrayMenu_Separator` in line with `WantedTrayMenuEntries` every time the list changes, whether or not the menu is showing. `NewTrayMenuShareItem` also builds each share's sub-menu up front: a Stop item for a share with activity, and Unmount, with Reveal unless the share is SSH, for a mounted share. A list of thousands of shares therefore means thousands of actions and sub-menus made at start and remade on every change. When the menu is shown, Qt lays a menu taller than the screen out in columns, which is where the enormous window comes from.

I'll split the work. `UpdateTrayMenuItems` will only mark the items stale and rebuild them at once if the menu is open. Open and closed are tracked between `aboutToShow` and `aboutToHide`, and `aboutToShow` rebuilds if the items are stale. That covers our own popup and also a status area that asks for the items when it opens the menu. `WantedTrayMenuEntries` currently computes `HasActiveShares` as a side effect, and other code probably relies on that flag without opening the menu. I'll move it to `UpdateTrayMenuItems`, computed from `AnyShareActive()`, so it stays right while the items are stale. A share item that needs a sub-menu gets an empty `QMenu` so it still shows the arrow. The sub-menu's items are made in its own `aboutToShow`, and only if it has no actions yet. For scrolling, the simplest fix is a small `QProxyStyle`, parented to the menu and set on it, that answers `SH_Menu_Scrollable` with 1. Qt then draws only the visible items. I'd rather do that than cap the number of items or page them by hand.

Insertion order matters too. Every new item is currently inserted before one fixed anchor, which for a fresh menu is the separator behind all the items. Finding that anchor is probably a search from the front, so each insert walks past everything made so far. If I build from the last item to the first and move the anchor to each new item, each lookup stays near the front of the run.

Deletion is the subtle part. The existing code calls `deleteLater` on dropped items on the assumption that the clicked item survives until its signal returns. That assumption breaks if the click handler lets events run, because a rebuild inside it would have its deferred deletion carried out mid-click. I'll wrap every share-item click, including the sub-menu ones, in a helper that records the clicked item on a stack while the handler runs. Removing an item then takes it out of the menu right away. If it or one of its sub-menu items is on that stack, its deletion is put off in a list of `QPointer`s. When the outermost click returns, a scope guard deletes whatever is still alive, along with its sub-menu.

The header needs the new members: the stale and open flags, the click stack, the retired list and the helper declarations. The tests currently assume items exist right after `UpdateTrayMenu`. The shared test helpers, and the tests that read `TrayMenu->actions()` directly, have to emit `aboutToShow` on the menu and on sub-menus first.

The new tests should check several things. No share items exist after an update while the menu is closed, yet `HasActiveShares` is already correct and "Updating Menu." is still logged. Opening the menu creates the items, and a sub-menu stays empty until it is opened. A change while the menu is open shows immediately, while one made after hiding waits for the next opening. Finally, a clicked item whose handler lets events run while the list drops it must survive, together with its sub-menu, until the click returns, and must be gone afterwards.